When a raster-like output window is opened, its computed device scale is used only for that moment and is not stored with the window. Code elsewhere that redraws, resizes or switches windows needs the scale each window was opened with. The window's scale should be recorded when it opens, and the raster scale computation should be reachable from other parts of the kernel.

Right now `rasterScale` sits inside the anonymous namespace. It fits the page, turned for portrait output, into a width × height pixel area. `kavi01` uses it to set `page.xdevscl` from the client width and height, and the value stays only in the page state. When another window becomes current, or the window has to be rebuilt, that scale is gone. Other code probably needs to compute the same raster scale itself rather than copy the logic.

I will move `rasterScale` out of the anonymous namespace by starting the namespace after it, so it gets external linkage. `paperScale` and the other helpers stay internal. It needs a declaration in a header, and I still have to check which header other callers include. After setting `xdevscl` in `kavi01`, I will call `win.keepWindow(win.iwinid, page.xdevscl)` so the scale is stored under the current window id. Exposing a free function is simpler than duplicating the formula. A test should open a raster window with a given client size and orientation, then check that the stored scale equals `page.xdevscl` for that `iwinid`.